When the shell cannot write query results, for example because the disk is full or the pipe was closed, the statement still counts as a success and the exit status is 0. Write failures should be reported on stderr and make the statement fail, so that scripts notice the truncated output.

RunStatement catches exceptions from execution, writes e.what() to err_ and sets ok to false. It never checks the output stream after writing rows. A streambuf that refuses bytes only sets failbit/badbit on the ostream, so rows are silently dropped and the statement returns true. After execution I will test Out(). If the stream has failed, I write a message to err_ naming the destination, clear the stream's state and set ok to false. I check the stream state rather than each row write because the stream already collects failure, and one check covers every format. Clearing the state matters because the shell keeps running, and a stale failbit would otherwise make every later statement fail too. The check probably also catches a write failure during a flush at that point, but I should confirm where flushing actually happens.

To name the target of .output, SetOutput needs to store the file name. I will add an outputName_ member and move output_ below directory_ in the class. I suspect the file streams depend on the session's environment, but I need to check that before relying on the new member order.

The test uses a streambuf whose overflow returns eof, with the shell writing to stdout. It should pin down exit status 1 and the exact message text: "kura: the results could not all be written to standard output".